Sound effects do nothing today. With SOUND=ON in mirexa.ini, start-up does not load the wav clips. The view, the run and the stock commands have no way to play a sound, and their sound hooks are still listed as waiting on "the sound effects". Users who turn sound on expect the stock commands to play their clip, and the clips should be freed again at shutdown.

At present the sound hooks are unconnected: RunUiHooks playSystemSound, stopSound and playAlarmSound, ViewHooks playSound and stopSound, and StartupServices loadSoundEffects all sit in ListWaitingHooks under kWaitsSounds. So turning sound on has no effect. I will add a ConnectSoundEffects step to ConnectProgram. It sets loadSoundEffects to call LoadSoundEffects with Settings.sound and the program directory, and sets freeSoundEffects to FreeSoundEffects. It points the run, view and stock-command play and stop callbacks at PlaySoundEffect and StopSoundEffect. The integer sound codes map through ViewSoundEffect and StockCommandSoundEffect, and the alarm uses SoundEffect::Pokin. The system sound goes to PlayAlarmTone instead of a clip, which I think is simpler than finding a clip for each system sound name. Once they are wired, those entries leave the waiting list and kWaitsSounds goes away. Other waiting entries may still use that constant, so I need to check that nothing else refers to it.

The headless backend records effects rather than playing them, and the test relies on that. It flips SOUND=OFF to SOUND=ON in the scratch ini and writes a workset.wav. It clears any earlier recordings, then runs a -D stock definition. The recorded list must be read at WM_AUTOMATION_DONE, because shutdown frees the clips. The test should pin down that exactly workset.wav was played and that SoundEffects.loaded is 0 afterwards.